The receive window's "save as" dialog runs the event loop, and things can happen while it is open. The sender can stop the transfer, the user can refuse it, or, on a host without modal dialogs, the user can close the window. Today these do not stick once the dialog returns. The transfer can come back to life, the file the user picked can be deleted, and a connection can be made to the sender's port, which is already closed. A stop or refusal from the right peer should stand after the dialog. A closed window should cause nothing. A stop from any other address changes nothing.

As I understand the save path, pressing Save opens the dialog and waits for a path. Once it has one, it deletes any existing target, as `AnExistingTargetIsDeletedFirst` pins down, and connects to the sender's port. It probably does all this on the strength of the state it saw before the dialog opened. While the dialog is open, though, the event loop keeps turning. A `StopFileTrans` from the peer, a reject, or a close can all land in that time. When the dialog returns, the handler goes ahead with the delete and the connect as if none of them had happened.

So the cause is a stale assumption across a nested event loop. I want the handler to look again once the dialog returns. If the transfer was stopped or refused meanwhile, it should leave the chosen file alone and not connect, and the window should keep showing what the stop already set: "---C" and the matching comment. If the window itself is gone, nothing may run in its name. That calls for a guard that notices the deletion, something like a QPointer or an alive flag taken before the dialog opens. One alternative is to hold back incoming commands while the dialog is open. I reject it, because the sender's stop is real and the user should see it at once. Another is to count on the dialog being modal. That does not hold either: some hosts let the user close the window anyway.

There are three edge cases. A `StopFileTrans` from an address other than the offering peer must not count, so that transfer still starts with "--R-" and the original comment. A close needs its own case, because the window may be deleted through DeferredDelete before the dialog returns. And no message box should appear in any of these paths, since the stop already explains itself.

For the tests, the fake world needs a way to run code while the save-as answer is pending. I'll add a `WhileSaveAsOpen` callback next to `SaveAnswers`. The helper holding each case's action needs `<functional>`.

The test should run three cases: the peer stops, the user refuses, and someone else stops. For each it checks the buttons and comment after Save. It checks that the target file still exists exactly when the transfer did not start, that a socket exists only if it started, and that no boxes appeared. Between cases it closes the window, runs the component queue and takes the receipt, so each case starts clean. A final case stops and closes the window from inside the dialog, flushes deferred deletes, and then checks two things: the receive window is gone and the target file is untouched.